The object list dialog carries its own move-back, move-forward and delete edits on a copy of the label document. These are the label's own edits, not something the list should own. They should live with the label's other commands and be shared, with the same refusals for impossible moves and bad positions.

Today the ObjectList namespace holds moveBack, moveForward and remove, plus an internal holds check. That check requires at least three lines and a non-negative position p such that line p + 2 exists. moveBack refuses position 0. moveForward refuses when p + 3 reaches the end. Each edit swaps or removes document line p + 2 and returns whether it did anything. TList's Supprime and the two speed buttons call these. I am moving the three edits into a shared ObjectCommands unit with unchanged behaviour. ObjectList keeps only what it displays: entryText and entries. TList then calls ObjectCommands, and the header comment says its edits are the label's own.

The TList test has to include ObjectCommands.h and call the new names. The refusal cases are moveBack at 0, moveForward at the last position, and remove at 3 or -1 on a list with three objects. The test must still show that none of these touch the copy, so it should compare the copy to the original afterwards.